Answer formats are handled in several separate places: the answer sender, the "save query as" answers and the test-query sample writer each decide for themselves which names count as text formats. This file asks the sender module through veldra::isTextFormat. I want one shared definition of the formats that every part uses. That way the cache file's byte-order mark and the status rewrite stay in step with how answers are actually encoded.

In this file, cacheFileBytes puts kBom in front of the UTF-8 bytes when veldra::isTextFormat says the format is "csv[;]", "csv[,]" or "txt[tab]", in any letter case. rewriteStatusText returns the answer unchanged for a test client or a text format. Otherwise it looks for the stored status between the JSON markers, and then between the XML markers. The check lives in the sender module. savequeryas has its own Format enum with its own isTextFormat, and testquery builds samples on its own. These copies can drift apart. The format knowledge is moving into common/answerformat.h, and the sender's encodingForFormat will use isTextFormatName from there.

Here I include that header and call isTextFormatName in both places. I keep passing the format name as a string for now. That keeps the behaviour identical: the same three names, compared without regard to case. A test should check three things: the BOM is added for every letter case of the text names and not for "xml" or "json", the rewrite is skipped for text formats, and an unknown name behaves like a non-text format.